While an XMODEM, YMODEM, ZMODEM or Kermit receive waits for the peer to start, the user is supposed to start the sender from the shell. Typing it key by key in bash works. Sending it as a whole line does not always work, whether from the command window or pasted where no bracketed paste wraps it. A poll already sitting in the shell's line can end up in front of the command. Cancelling with Esc or Ctrl+C can also leave protocol bytes in the line, or move the cursor in zsh, bash or dash. The line should run as sent, and a cancel should leave the shell's line exactly as the user left it. The in-band transfer tests should cover these cases.

Right now `OpenSession::type` lets bytes through to a waiting binary transfer. It opens the host line only when the bytes do not end in CR or LF, so a complete line goes out with the line marked closed. If an XMODEM 'C' or NAK poll is already in the shell's buffer, the shell runs "Csx -q data.bin" and reports it not found. The command window and an unbracketed paste send a whole line in one piece, so they hit this case every time. As far as I can tell, the command window path may not go through this gate at all, so it needs checking. The cancel path has a related problem. `XmodemTransfer::abortTransfer` sends two CANs, and when no sender ever started they reach the shell. bash and zsh read them as Ctrl+X Ctrl+X, which puts the cursor in front of a leftover 'C'. dash has no line editing, so it keeps them as literal characters.

My plan is to split user input out of `type` into an `input` entry point shared by typing, pasting and the command window. That entry point always opens the host line before sending, even for a whole line, and closes it again only when the bytes end the line. For the abort I want to open the host line first when the peer never started, then send the CANs, then a NAK. Per the reasoning in the code comment, this empties the line before the CANs and after them, so the shell ends up with nothing of ours. A narrower fix that only patches the command window would leave paste and cancel broken. Special-casing the shells would be fragile.

In this test file I need the shell to be selectable. `openShell` takes a program name, and the table gets a shell column plus a `via` column. `via` is "window", "paste", or empty for typing. For the cancelled rows it holds a tick count and then the keys, with the last key cancelling. An odd tick count leaves 'C' as the last poll and an even count leaves NAK. That covers both bytes a shell could be holding. The new rows are:
- a command-window send using `SendingActions::sendCommandText` with `currentSessionText`, through a throwaway `SessionHub`;
- a YMODEM paste into dash;
- XMODEM cancels in zsh after 'C' and after NAK, including Ctrl+C;
- a cancel in dash;
- a YMODEM cancel after 'C';
- a cancel after the user typed "true; " without Enter, to check that their partial line survives.

initTestCase has to require zsh and dash along with bash. zsh with no startup file starts its new-user dialogue, so I point ZDOTDIR at a folder in the temporary directory holding an empty .zshrc.

The liveness probe needs tightening as well. It currently looks only for "command not found" before ALIVE. dash says just "not found", so I match that instead. A poll left behind the cursor would show up as "ALIVEC", so I wait for the whole line after ALIVE and require it to be exactly "ALIVE\r\n". The failure message should show the bytes as hex, because the evidence is control characters.

Other tests should pin down the byte level. One should check that a cancel after a typed "s" writes C, NAK, s, and then on a fresh receive that a second cancel writes C, NAK, CAN, CAN, NAK. The sending tests should cover current, all and hex targets while a receive waits in one session, checking that the polls and the command are written in the right order.